When a sale is posted, each product line's cost has to be written back to the line the posting actually read. Today the write-back finds the line again by its number and bytes. That fails when two stored lines are identical, which the lines file's key allows. It also costs an extra read per line. Each line, including exact duplicates, should get its own cost written at its own place, and a line changed since it was read should be refused.

Right now `ReadLines` fetches a sale's lines in batches through `GetMany` into `lineBuffer_` and copies them into the snapshot, but it keeps nothing about where each one came from. Afterwards the applier's `Lines()` looks each costed line up again with `B_GET_EQUAL` on invoice plus line number. It walks `B_GET_NEXT` until the bytes outside `Cost` match and checks that the stored cost equals `before`, then updates. Two lines that are alike are indistinguishable to that search, so both updates find the first match, and the second is refused because that line's cost no longer equals `before`. Every line also pays for its own re-read.

`GetMany` can already return record positions alongside the records. So I'll give `SaleFiles` a `linePositions_` array sized `kLinesAtOnce`, pass it to each `GetMany` call, and push the position of every accepted line into a new `positions` out-parameter. That keeps positions in the same order as `out`. `PrepareSalePosting` stores them in the checked posting's own vector, and `LinePosition(index)` exposes them. With that, the applier can make the record at that position current through `CurrentAsRead` and update it without reading it again. A record changed in the meantime is refused with 80. I prefer this to making the byte-matching search smarter, because only the position really identifies a duplicate.

Positions are pushed only for lines whose invoice matches, so the two vectors stay the same length. The header and its comment need updating for the new signature. The tests should cover a line stored twice alike, with each copy getting its own cost. They should also cover returned stock costing below zero whatever the line's amount, and the sale's `TotalCost` equalling the sum of its lines' costs.